A workbook whose worksheet part is completely empty (zero bytes) needs a clear failure. It should say that xl/worksheets/sheet1.xml is not well-formed XML, with the line and the reason "no element found". That tells users exactly which part is broken, instead of leaving them with a vague or confusing error.

The hostile-workbook table in FailuresSayWhatAndWhere already checks several bad parts. An undefined entity and a mismatched tag must each report the part path, the line and the parser's reason. A part cut off partway ("<worksheet><sheetData><row>") only has to report "is not well-formed XML". No case covers a part with no bytes at all. That edge is easy to get wrong: the code that opens a part might treat empty input as "nothing to read" and skip it, or fail before the XML parser runs. Either way the message would lose its shape.

I am adding a case built with WithWorksheet(""), expecting row 0 and column 0. Its message must match in full: "xl/worksheets/sheet1.xml is not well-formed XML (line 1: no element found)". The full text pins down the line number and the parser's reason, not just the prefix. If the reading path currently handles empty input differently, it probably needs to hand the empty buffer to the parser so the usual error formatting applies.